Audio piped on standard input or a descriptor is limited to raw PCM or a plain little-endian RIFF WAV. RF64 and RIFX are refused outright. AIFF, AU, FLAC, Ogg, CAF, Wave64 and NIST are told "not a WAV stream", and WAV sample formats such as μ-law, A-law or double fail too. All of these read fine when the same file is given by name. Piped input should accept the containers and sample formats that named files do, and yield exactly the same samples. Streams whose headers carry no real length must read to the end without a false "cut short" notice.

Today `SndfileReader` only opens a path. It runs `checkInputFile`, calls `sf_open`, checks channels and sample rate, and computes a header shortfall from the file. The pipe path is separate: `openPcmStream` peeks four bytes, sends "RIFF" to a hand-written WAV header parser feeding `PcmStreamReader`, and rejects "RIFX" and "RF64" by name. Anything else must be raw PCM with `--raw`. So the stream side is a second, narrower decoder that can never match what libsndfile does for named files.

Growing the hand-written parser to cover AIFF, AU, FLAC and the rest would duplicate libsndfile container by container and still risk samples that differ from the by-name path. I would rather have libsndfile read the stream too, through a stream wrapper (`SndfileStream`) that owns the `ByteStream` and gives libsndfile its bytes. `openPcmStream` then puts the peeked magic back and hands any known container to a new `SndfileReader` constructor taking that stream. With one decoder, the same bytes yield the same samples. The byte limit and `readExact` in `ByteStream` existed only for the old header parser and can go.

In this file, the channel and rate check and the `SFC_SET_NORM_FLOAT` and sixteen-bit setup move into `checkLayout`, which both constructors share. It must set `file` to null after `sf_close`, so the destructor does not close it a second time. The header-shortfall check stays on the path constructor only, since it looks at the file as opened by path. `bytesPerSample` becomes a shared `sndfileSampleBytes`, which this file and probably the stream code both need. Names change shape as well. A named file keeps its quotes, now stored once in `name`, while a stream name such as "standard input" is used bare. Messages therefore read "cannot read standard input: …" rather than quoting it. `checkInputFile` still gets the unquoted name.

Reading from a pipe brings two problems. First, libsndfile keeps decoding until a read request is full. For a block-decoded stream, a large request would sit on samples that have already arrived, waiting for more to come. So I cap such reads at 256 frames when `decodesBlocks()` says so. Second, errors raised inside the stream's I/O callbacks cannot cross libsndfile, so I call `stream->check()` after every read to rethrow them before judging `n`.

The end-of-stream notice needs care. A pipe writer often cannot know the length and writes a huge placeholder size such as 0xFFFFFFFF or 0x7FFFFFFF. Reporting "cut short" against that would be wrong. `promisesLength` treats the header as a real length only when frames stay below 2^40 and frames times frame bytes stay below 0x7FFFF000. For compressed formats the frame size is 0, so only the frame bound applies. Streams with a believable length get "its header promises X of audio, the stream held Y". Files keep the old "cut short while read" text.

Tests should build one-second tones with libsndfile in several containers and sample formats: WAV μ-law, double and U8, RF64, AIFF 24-bit, AU A-law and FLAC. Each goes through a real pipe from a writer thread and must match reading the file by name, sample for sample. Damaged WAV and FLAC headers on a pipe should report "standard input: unsupported or damaged … stream (". Text without `--raw` should keep its existing message.